An effect-ring entry now stores one integer kind. That integer mixes three ideas: whether the entry is used, whether it is a line or hearts, and which colour a line has (4, 301–312, 129). It also lets meaningless codes like 305 through. The goal is to keep "what the entry is" and "a line's colour" as separate, typed fields, so invalid states can't be written.

Right now `FloatingText::kind` is an `int32_t`. 0 means empty, `kKindMessage` (4) is a plain line, 301–312 are coloured lines and `kKindHeart` (129) is a heart burst. The colour already exists as `Ink` higher up, and `TForm1::Line` converts it back into these codes through a `KindOf` switch. An unknown code such as 305 draws nothing and ages every frame, and a test locks in that odd behaviour. I'll replace the number with a small enum with three values: None, Line and Heart. A separate `Ink` field, defaulting to `Ink::Plain`, will carry a line's colour. I prefer this to folding colours into the enum, because `Ink` is already the type callers pass in.

Everything that uses the old codes has to move over. `AddEffect` and `PrintColorMessage` should take the enum and an `Ink`. The drawing code should pick colours from the ink. The shop and effects tests should compare against the enum, and the test for unknown kinds goes away because those states can no longer be built. The golden records were written with the old numbers in them, so that harness needs its own mapping from ink to code to keep the files byte-identical. The tests should check that the Plain, Yellow and Pink2 inks still give the same text and shadow colours at the same ages as before.